The link state keeps a shared "last reply" string that code reads after an exchange, so a stale reply can leak into later decisions. One example is whether Escape logs a stop line. Callers should act on the answer their own exchange returns, or on whether the link is open. The state should not carry that leftover text.

Right now every exchange publishes into Link.LastReply, with quotes stripped. Send clears it by publishing an empty string. Two readers depend on it. SendStop decides whether to log a history line from LastReply.isEmpty(). cloneFolderToOffer runs "nidentify" and then reads LastReply instead of using what ExecCommand returns. Both are fragile, because whatever exchange ran last decides the outcome. I'll drop the field. awaitReply will strip the quotes directly into the Answer and still set ReplyHadQuote. Send will just clear ReplyHadQuote. SendStop will check whether Link.Connected was true before the stop character goes out. cloneFolderToOffer will use the optional Answer from ExecCommand and fall back to the dialog directory when nothing usable comes back.

The fuzz harness currently seeds LastReply so that disconnected poll steps see the fuzzed reply. Without the field, those steps just go unanswered, so I'll remove that assignment and update the header comment to match. The exchange test stops comparing LastReply. The stopHistory table loses its staleReply column. Its rows should pin down that STOP ALL always logs, and that Escape logs only when the link is connected.